The services record lets tests swap in fakes for the clock, main queue, defaults, pasteboard and similar collaborators. It offers no such seam for the network session, the keychain, the crash reporter or the user's locale. Code that needs these has to reach the real process-wide objects directly, and tests cannot substitute them. I want these four to resolve through the same record, so that tests can install fakes the same way they already do for everything else.

Today each accessor on Services is a one-liner over an optional override. wallNow is an example: it asks clockOverride if one is set and otherwise falls back to the system clock. The header says an empty member means "the real one". I'm extending that pattern to four more collaborators. For the URL session and the keychain, real process-wide accessors probably already exist: CurlURLSession::processSession() and KeychainStore::standardForCurrentUser(). So those fall back straight to them, though both names still need a look to confirm they behave that way.

The crash reporter and the locale have no such accessor. For those I keep a function-local static, heap-allocated and never freed, so the default instance is created once and survives static destruction. Callers that touch it late in shutdown then don't hit a destroyed object. The locale is built from the environment once, via Locale::fromEnvironment(), and exposed as shared_ptr<const Locale> so nobody mutates the shared default.

The header needs forward declarations for Locale, URLSession, KeychainStore and CrashReporter, the four override members and the accessor declarations. While I'm there, I'm giving every member an explicit {} initializer, presumably to keep designated-initializer use in tests free of missing-initializer warnings. The .cpp gains the four includes. A test should check two things for each accessor: an installed override comes back unchanged under ScopedServices, and the default path returns the same instance on repeated calls.